A table hosted through the internet lobby only listens at the address this computer reaches the lobby from. When the IRC server runs on the player's own computer, that address is loopback. The players are still told the address the player confirmed, such as the LAN or router address, so nobody can join. A lobby table should be reachable at exactly the address it tells its players.

In HostEinrichten, a lobby game (LobbySpiel == -1 with the lobby port connected) currently replaces the adapter text with u_.lobbyAdresse(), the local address of the IRC connection. This was done so the table never binds the router's external address. But the address the table tells its players comes from the player's confirmed own address when that is a valid one, and falls back to the lobby address only otherwise. The two can differ. With a server on this computer, we bind 127.0.0.1 while telling 192.168.1.5 or an external address, and no one can connect.

I want a pure helper that decides where to listen from the lobby address and the told address. If they match, it binds that one, so a local lobby that tells loopback stays on loopback. Otherwise it returns empty, meaning every address, because the told one is either another of our own addresses or a router's we cannot bind. The environment gets a second callback for the told address, falling back to the lobby address when unset. The player's Netzadapter setting is left untouched. Tests should cover the decision table and check that a table telling 127.0.0.2 is reachable there on both game and chat ports, while one telling loopback is reachable on loopback only.